The album server can only accept plain socket connections, so it cannot serve HTTPS. The accept path always builds a plain socket handler and offers no way to put anything else in its place. A TLS server handler needs to reuse the same accept loop while supplying its own per-connection handler, so that HTTPS becomes possible.

Right now TLmServerIOHandlerSocket::AcceptConnection hard-codes std::make_unique<TLmIOHandlerSocket>(). It then opens the handler, waits on the listener thread and calls SocketBinding()->AcceptOn(listening). A TLS server handler is meant to be plugged into the server via SetIOHandler, and it needs exactly this accept sequence, but with a handler that wraps the socket in TLS. I don't want to copy that loop into a subclass. Instead I'll move handler creation into a protected virtual factory, NewHandler, that returns std::unique_ptr<TLmIOHandlerSocket>. Its default builds the plain socket handler, and a TLS subclass overrides it.

The header has to declare NewHandler as virtual. Because the return type becomes TLmIOHandlerSocket, the header probably needs that include, which is why the source no longer includes it directly. That needs checking. A test should confirm two things: plain accepts behave as before, and a subclass overriding NewHandler receives the accepted socket through SocketBinding().